If a modal window pops up while I'm dragging a column or row border in the grid, the left-button release goes to that window. The grid never sees it and stays in sizing mode, so the border keeps following the mouse afterwards. A resize whose release was lost should end cleanly.

Today the move steps run in order: HeaderSelect, SizingDrag, OleDrag, MoveDrag and so on. While FState.State is msColSizing, msRowSizing or msFixedColSizing and FState.LeftDown is set, SizingDrag keeps resizing on every move. Only an ikMouseUp clears that state. When a modal window swallows the release, the grid gets no ikMouseUp, so FState.LeftDown stays set. Later moves still arrive, and their Buttons field shows no left button.

My fix is a new step at the front of the move steps. It runs when FState.LeftDown is set, the state is one of the three sizing states, and the move has no left button held. It copies the event, marks it as a left-button mouse-up, runs it through RunSteps and returns true so no other move step acts. Sending a made-up release through the normal up path ends the sizing exactly as a real release would. I prefer that to resetting FState by hand, which would skip the finish work the up path does. The step has to be declared in the interface alongside the other move steps and listed first in kMoveSteps, ahead of sizing-drag. Other states, such as an OLE or move drag, are left alone for now.

A test should start a column resize, then send a move with no button held. It should check that the state leaves sizing and the final width matches the last position. It should also check that a move with the button still held keeps resizing.